Files opened in mode "update" track their state through a small bag of dirty flags (`modified`, `data_accessed`) that images share with the file. Meanwhile, the real per-file update coordination lives elsewhere: the operation lock, the writer turn, and access to the updater. That split makes the locking order hard to follow and hard to keep correct. The image code should work against one per-file update session, so that flushes, rewrites and in-place patches of a shared file coordinate through a single object.

The image side currently holds a `shared_ptr<DirtyFlags>` named `dirty_flags`. Its uses are few. `set_data` sets `modified` before it even looks at the value, so a refused assignment still forces the next rewrite. `data_getter` sets `data_accessed` when the image is writable. `mark_written` and `unchanged_for_flush` take the flags by reference, and `WrittenImage::by` holds a weak pointer to them. `unchanged_for_flush` compares `by.lock().get()` with the address of the flags, which tells it whether this same file object wrote the image. The file-level code is moving to an `UpdateSession` that carries the flags together with operation locking, writer turns and updater access. The image code has to follow it.

In this file the work is a straight retype. `dirty_flags` becomes `session`, and `DirtyFlags` becomes `UpdateSession` in the `mark_written` and `unchanged_for_flush` signatures. The `modified` and `data_accessed` stores stay exactly where they are, and so does the identity comparison. It still works because each file object owns one session. I keep the null checks, because only update-mode images get a session. I could keep a separate flags object and point it at the session, but two identities would make `by` ambiguous. The header's `lock_operation` now returns `UpdateSession::Operation`. Tests should pin three things. A refused `data` assignment still marks the file modified. A flush after an unchanged in-memory image was written by the same file object skips the rewrite. The same image written by a different file object is compared against its source instead.